The single-channel path of IrisGate (processAlone) is slower than it needs to be. Each chunk is handled in three separate passes: the envelope cells, then the shape-table reads, then the two-pole filter. The cell recursion and the filter recursion each wait on their own previous sample, so running them one after the other leaves the processor idle. I want this path to run faster. Its output must stay the same sample for sample in gate, filter and VCA modes, and in step with the four-channel path. Mono instances are common, so this path matters.

Today processAlone works through each chunk of up to 64 samples in three loops. The first runs cellStep on the clamped, finite CV target and stores the opening, 0.65·fast + 0.35·slow, into a buffer. The second reads that buffer four lanes at a time, clamps it, scales it by tableSteps and interpolates gain and vca from neighbouring shape entries. The lane work there is shallow: the entry pairs are still fetched one lane at a time. The third loop runs the two-pole filter with the stored gain and picks the output by mode. Only the final saturator really gains from four-wide work.

The cost sits in the two recursions. The cells depend on the previous fast and slow values, and the filter depends on z1 and z2. Each is a serial chain that waits on latency. Run in separate loops, the core handles one chain at a time. Put in a single loop, the out-of-order core can interleave them because the cells never depend on the filter. So I fold the cells, the table read and the filter into one scalar loop. I keep the output saturator four samples at a time over the zero-padded y buffer, since that part has no recursion.

I considered keeping the lane-wise table read and only merging cells with the filter. But then the gain values would still have to be buffered in a separate pass, which splits the two chains again. The scalar table read is cheap next to the latency it hides. This also removes the opening, gain and vcaGain buffers and the zero fill of the opening tail. Only y stays.

Edge cases come next. The old path passed the opening through finiteOrZero before clamping. The new path clamps v with std::min and std::max, and a NaN would pass through that clamp and reach the int conversion. v comes from cellStep fed a target that is already sanitised and clamped to [0,1], so it should stay finite. I still need to check that ch.fast and ch.slow can never hold a non-finite value, for instance after a reset. For finite values the clamp matches the old one, so k+1 stays in the table. The gate output uses v·v, which equals the old opening squared. The vca interpolation uses the same a + (b − a)·frac form. v still holds the last opening after the loop for any later code that reads it. The comment at the top of the function has to describe the new split.

A test should check that processAlone gives the same output as before in gate, filter and VCA modes. It should use block sizes that are not multiples of 4 or 64, CV that sweeps past both ends of the range, and non-finite audio and CV samples. It should also check that processAlone matches the four-channel path on the same input.